When the test server is started with arguments containing non-ASCII characters, such as a proxy password, the child process gets mangled text. Each UTF-8 byte ends up as its own character. The server should receive the same text the test passed in, so these credentials can be tested.

CTestServer::Start builds the command as a UTF-8 std::string and then makes the wide command line by copying it character for character into a std::wstring. That widens each byte on its own. ASCII survives, but a multibyte UTF-8 sequence turns into several unrelated wide characters. CreateProcessW then hands the peer text that no longer matches what the test meant, so a non-ASCII proxy password can never match. I'll convert the whole string with MultiByteToWideChar using CP_UTF8. First I call it once to get the length, then again to fill a buffer of that size.

An empty command, or a failed conversion, gives a length of 0. In that case I skip the second call and return an empty string rather than writing into &wide[0] of an empty string. A test should start the server with a non-ASCII password and check that the peer sees exactly those characters. Plain ASCII options should still arrive unchanged.